Reading edges with no written type keeps a candidate list alive across every edge. That list is a member of the reader, and the graph code compares it byte by byte to avoid copying a type again. This is extra state and complexity for little gain. The wanted outcome is a simpler, self-contained lookup with the same results for each edge.

Right now, when an edge has no written type, the reader passes its member `candidates_` into `addWithOnlyFittingType`. In the graph code, that function scans the metagraph records for the from-vertex. When exactly one record fits, it compares that record with the list's single entry using `sameEdgeType`, three byte comparisons, and skips the copy on a match. Otherwise it rebuilds the list. The list's contents therefore carry over from edge to edge, which makes the per-edge result harder to reason about, and the reuse saves very little.

I'll give each edge its own local `std::vector<EdgeType>` and drop the `candidates_` member. In the graph code, `fitting` becomes a plain assignment from `metagraph().weights(from.vertex, to.vertex)`, and `sameEdgeType` and `<algorithm>` go away. The behaviour that matters stays the same: with zero or several fits, the graph is returned unchanged and the list holds the candidates. I still need to check whether anything else reads `candidates_`. A test should cover edges with zero, one, and several fitting types, including consecutive edges with different types.